Today a single value that fails to convert in a track file, such as a latitude written "35,5", makes the whole track fail to load with an error. One damaged record should not cost the whole track. The bad record should be skipped, the rest of the file read, and the user told how many records were skipped and where the first one is.

Right now, when a reader hits text that is not a number, it calls throwTrackError. That throws a LoadError carrying the file name, line, byte and text, so decodeTrack throws too and the boat gets no track at all. DecodedTrack holds only one warning string, and that string is used only for points skipped for lack of a readable time. I plan to treat a damaged record the way skipped points are treated: the reader passes it over and names it to the FixSink, and decoding keeps going. The sink counts damaged records but describes only the first. Finding a record's line means counting newlines up to its offset, so I pass that description as a lambda and the cost is paid once. The message stops including the file name, because decodeTrack adds it when it builds the warnings.

DecodedTrack then carries a QStringList of warnings: one for skipped points, one for damage, with wording for exactly one damaged record and for more than one. The decodeTrack comment must stop saying it throws LoadError, and callers that read `warning` probably need updating. The tests should pin the count of damaged records, the exact text of the first ("line 3 (byte 106): …"), and that the good points around the damage still load.